After the application starts, it is not pinned down when the history store drops records older than the retention period. Rewriting the file for age alone on the first append after every start is unwanted. The first append should only take in the file as found, and old records should go with the 500th append after the start. A test should hold this.

The store already prunes periodically, every HistoryStore::pruneInterval appends. The neighbouring test makes a file found past its size cap shrink on the very first append, so the cap is enforced at once. Age is a different matter. Whether the append counter starts from nought at open, or whether the first append also prunes by age, needs a look in the store. I want the rule stated plainly: the first append after a start learns the file, and age-based pruning waits for the regular interval, counted from the start. A start then does not rewrite the file only because some records have aged.

The test seeds twenty records thirty hours old and one current record. It opens the store with a retention of 86400 seconds and size limits far above what the seed uses, so only age can remove anything. After one append, all twenty old records remain. A batch of pruneInterval − 2 appends brings the count to 499, and they still remain. One more append, the 500th, removes all of them. Counting the old host through recent() checks what is kept without depending on file layout. Passing a batch as one call also checks that a multi-record append advances the counter by its length.